A backslash that ends the text is currently treated as the start of an escape, so the decoder needs a special case: write the backslash as it is and leave it out of the recorded escape units. Such a backslash escapes nothing, and the code should treat it as ordinary text everywhere. The escape finder and the decoder should agree on which positions start an escape, so no one-character pseudo-escape exists.

Right now ZorEscapeStarts::InBlock marks every backslash that has an even run of backslashes before it as an escape start, including one at the last byte. Decoded then calls ReadEscape there. ReadEscape handles the case where Position + 1 equals the text size by writing '\\' and returning 1, and Decoded checks for Taken == 1 so it records no unit and no window. Decoded can only tell this case apart because it is the one escape that takes one character. That is fragile, and it means the finder's notion of "escape start" is wider than what the decoder actually decodes. I'd rather fix it at the source. In the block that holds the end of the text, InBlock should mask out the final byte's bit from Escaping, and the header comment should say a backslash also needs a byte after it. Then ReadEscape and Decoded can drop their special cases. ReadEscape will then assume a byte follows every backslash it is given, and the finder has to guarantee that. The trailing backslash should reach the output through whatever path copies plain bytes, which I probably still need to confirm.

For the mask I shift by Text.size() - 1 - Block only when Block + 64 >= Text.size(). That is within range as long as InBlock is never called with Block at or past the end, which needs a look. Tests should cover text ending in one backslash (kept literally, no unit), ending in two (one escaped backslash), and ending in three. They should also cover lengths of 64 and 65 so the trailing byte falls on either side of a block boundary.